The end-to-end fault tests only hold on a POSIX machine. They expect Linux error numbers (105, 28, 32, 5 for write failures and 21 for reading a directory). They expect the module to be called exactly "quorlin" and use "/" as the directory standing in for input. They assume any output kind other than a hung-up terminal can always be set up, and that every argument list can be passed. The program is now also built and run on Windows, so these tests should expect that system's own codes, names and directory. Cases the system cannot set up should be skipped, not failed.

Today OutputFaultTest runs every output fault against every run and checks four things: no timeout, exit status 1, nothing from a signal, and a report on standard error. The report regex is built from a fixed text "in module quorlin" and the ErrorCode stored in each TOutputFaultCase: 105 for a closed or read-only output, 28 for /dev/full, 32 for a broken pipe and 5 for a hung-up terminal. The only skip is for HungUpTerminal when CanOpenTerminal says no. InputFaultTest and the untouched-stdin test feed "/" as standard input, and each case carries its own "EInOutError: I/O error 21" line. All of these are Linux facts baked into the tables. On Windows the error numbers differ, the module name is probably something like "quorlin.exe", and there is no "/" directory to use.

The runner's interface is being widened for Windows. CanOpenTerminal gives way to CanProvide(TStdout), which also covers /dev/full, reachable on Windows only under wine. A new CanPass reports whether an argument list survives the quoted command line. So I move every system-dependent expectation out of this file into a shared SystemExpectations support header. The module name comes from kModuleName, the directory from kDirectory, and the read error from kDirectoryReadErrorCode. WriteErrorCode(TStdout) returns the code each output fault yields on the current system. I considered keeping a per-case code and adding #ifdef branches in the tables, but that would repeat the platform split in every suite that needs these numbers. Keying the code on the fault kind also lets me drop the ErrorCode field from TOutputFaultCase entirely.

The module name goes into a regex, so a dot in it must not match any character. I escape dots before splicing it in. Dots are the only regex metacharacter I expect in a file name here, which is probably enough, but if kModuleName could ever hold other metacharacters this would need widening. The rest of the report pattern keeps the same shape: sixteen hex digits for the address, CR LF line ends, and the "I/O error" line.

For skips, the output test now asks CanProvide(Fault.Out) for every fault, not just the hung-up terminal. On Windows that skips the terminal kinds, and /dev/full outside wine, instead of failing on setup. InputFaultTest needs CanPass. Its third case passes an empty first argument, which cannot be written on a Windows command line, so that case should skip there. I restructure its cases to hold only the lines before the error line, and the test appends the error line built from kDirectoryReadErrorCode. The first and third cases now use kReport24Lines and kUsageScreenLines directly, which removes this file's use of Followed. Whether Followed is still used elsewhere needs a look before anything is done about it.

Other files move the same way. The built-program tests compare the in-process output after AsRedirected, and the pause tests gain CanPass skips. The terminal tests switch to CanProvide(TStdout::Terminal). Those belong together with this file because CanOpenTerminal is going away.

What the tests should pin down stays the same in substance. An output fault still ends with status 1, no signal and no timeout. Standard error still matches the report exactly, now naming the real module and the system's code for that fault kind. A directory on standard input with the pause still prints the normal output followed by one error line carrying the system's directory-read code, with status 0 and an empty standard error. Without the pause, the directory is never read. On POSIX the expectations should resolve to the same codes as before, so Linux runs keep checking exactly what they checked.